Ending older render runs sometimes leaves their run records behind. A run that has been asked to stop and has exited, but has not yet been reaped by its parent, still looks alive: its /proc entry and start time remain and it still accepts a signal-0 probe. Its record therefore stays, and later passes keep treating it as a live render. An ended run should count as gone as soon as it has exited, reaped or not, so its record is cleaned up and it is not targeted again.

Today `startTimeOf` reads /proc/PID/stat and returns field 22, the start time in clock ticks, or an empty string when the file or the closing parenthesis is missing. `endOlderRenderRuns` sends SIGTERM, sleeps `waitMs`, then removes the record only if `startTimeOf` is empty or `kill(pid, 0)` fails. A zombie fails both tests: its stat file still exists with a start time, and signal 0 still succeeds against it. So a run that has really ended keeps its record for as long as its parent leaves it unreaped. That is probably the common case when the run was started with `posix_spawn` from this same process and nothing waits on it.

The stat line already tells me the answer. The first field after ") " is the state, and the loop's `i == 3` is exactly that field. I want a "Z" (zombie) or "X" (dead) state to make `startTimeOf` return empty, as if there were no process. Fixing this inside `startTimeOf`, rather than adding a state check at the call site, means every caller that pairs a pid with a recorded start time also stops treating a zombie as the recorded run. I still need to look at those other callers to be sure that meaning fits each of them. Once the helper handles zombies, the `kill(pid, 0)` probe adds nothing I need: it fails when there is no process, and then /proc has no entry either, or when this user may not signal the process. So I drop it and keep one rule. While I am here I also let the formatter reflow the `argv` initializer and the `sigaction` declaration, which changes no behaviour.

A test should spawn a child, end it without waiting on it, and check that `startTimeOf` returns empty while the pid still exists. It should also check that a record for such a run is removed by `endOlderRenderRuns`, and that a running process still reports its start time.